An auto-size label's OnResize handler can free the label, one of its holders, or the whole form. That handler can fire in the middle of a longer chain of work, and the chain then carries on with a dead object. Two cases are known. In the first, the caption of the action linked to the label changes, the label grows, and the action and control keep storing and applying values. In the second, a label finishes loading and is sized to the caption it was loaded with. Both paths should stop cleanly once the object is gone. Tests should cover both, including a handler that replaces itself.

Right now a caption change on an action goes through TCustomAction::Store. That function pushes the new value to every link, and only after that writes the field and calls Change. On the control side, TControl::ActionChange sets caption, enabled, hint, visible and help context one after another. Setting the caption on an auto-size label leads to TCustomLabel::CMTextChanged, then Changed, then AdjustBounds, which can fire OnResize. If the handler frees the label, Changed still calls Invalidate, CMTextChanged still calls the inherited handler, and ActionChange still calls SetEnabled and the rest on a freed control. If the handler frees the form that owns the action, Store still writes Field and calls Change on a freed action. Loading has the same problem: TControl::Loaded runs AdjustSize for an auto-size control and then calls RequestParentAlign without checking that the control is still alive.

The fix follows the pattern used elsewhere in the code. Each frame that goes on after a call that may free something takes a TLiveGuard on that object and stops when the guard reports it dead. ActionChange needs guards on both the control and the action, because either one may be freed. I do not want to stop the resize itself or delay the handler. The handler is allowed to free things, and the callers just have to stop touching them afterwards. Store returns false when the action dies, so nothing more is stored or announced.

The test file already walks a set of call-outs through WalkCallOuts, which frees the control, each holder, or the form from inside the handler. I am adding two call-outs. The first nests a label, turns on auto-size, links it to a TAction owned by the form with a short caption, shows the form, and puts the action at the front of the holders so that freeing it gets tested as well. The trigger sets a much longer caption. The second shows the form, calls BeginLoading, turns on auto-size and sets the long caption while loading, and triggers with EndLoading. In both, the handler is relayed through OnResize.

The two call-outs go together into a SizingStepCallOuts group. They get their own test, and the group is also added to the list in the test where each handler replaces itself while it runs. A handler that reassigns OnResize during the resize has to be handled as well. What the tests need to pin down is that each kind of free leaves nothing touched afterwards, whether it is the label, the action, another holder, or the form.